The conflict question ("Datensatz 2" with its two versions of a field) must never decide anything on Enter. This must hold even after the user has clicked into one of the shown texts to read it. Today only the case where focus stays where the dialog puts it is covered. Clicking into a line edit could hand Enter to a default button and silently keep "Meine" or take "Ihre". That would lose data without a deliberate choice. Enter should still cancel there, and Escape and the Alt shortcuts should keep working as before.

The test `TheConflictQuestionDecidesNothingOnEnterOrEscape` runs `CConflictDlg` through `RealDialogs::Run`. It checks that both versions appear in the line edits, then presses a key. Enter and Escape give IDCANCEL, Alt+M gives IDYES and Alt+G gives IDNO. It only presses keys with whatever focus the dialog starts with. In Qt, a line edit inside a dialog passes Return on to the dialog's default or autoDefault button. So a user who clicks into a text first is exactly the path where Enter could turn into a decision, and nothing pins that down yet.

I'll add an `inText` parameter to the `answer` lambda. When it is set, the lambda finds the first `QLineEdit`, clicks it with `QTest::mouseClick`, and asserts that it now holds focus. That assert matters: if the click did not move focus, the test would quietly repeat the plain case. Then it presses the key as before. The new case is Return with `inText` true, and it must still be IDCANCEL. The other calls just pass false. I don't see a need to repeat Escape or the Alt shortcuts from inside the text, because those don't go through the default-button path.

If this case fails, the dialog itself needs a look. Probably no button should be default or autoDefault, or the edits should not forward Return. Separately, the closing test's child-frame count becomes an `ASSERT_EQ`, so that a closed window stops the loop before `Field(IDC_ARTIKELNAME)` is read.